When the install kit names no second data folder for a database step, the default today is the system-wide /var/lib/kelm/data. A user without root usually cannot write there. The default should sit under the user's own data folder, honoring XDG_DATA_HOME, and the tests should check this.

Today a database step that gets no data folder from the kit ends up with m_strPathData2 set to /var/lib/kelm/data. That is a fixed system path. An ordinary user's installation would fail there, or would have to ask to create a folder it cannot create. The special-folder helpers already map the user's config folder through XDG_CONFIG_HOME. The natural place is the user's local data folder, so I am adding CSIDL_LOCAL_APPDATA. It resolves to XDG_DATA_HOME if that is absolute, otherwise to HOME/.local/share, which mirrors the CSIDL_APPDATA case. The default then becomes that folder plus kelm/data. The header comment listing the environment variables also needs XDG_DATA_HOME.

In the KeysAndDefaults test I am setting XDG_DATA_HOME through ScopedEnv so the expected path is fixed: /home/anna/.data/kelm/data. The GUI fixture needs the same variable pointed into its temporary home, so runs never touch the real user's data folder.